When a copy of the catalogue to a floppy is refused because the catalogue file was replaced or changed from outside, the person sees only the reason. The notice does not say that nothing went to the drive. The message should say plainly that nothing was copied to that drive, then give the reason.

Today `CopyWindow::copyFile` handles `kReplacedMeanwhile` and `kChangedOutside` by passing `status.message` straight to `main_.notice`. It then sets `heldFileTold_`, unloads the window and returns `Outcome::Held`. The message names the file and what happened to it, but someone who has just asked for a copy can't tell whether a partial copy landed on the disk. I'll put "Nothing was copied to drive X." and a line break in front of the status message. The drive letter comes from the first character of `s().CopyDrive`. The reason text stays as the platform layer words it, so it remains shared with the Save path. There, `WriteRecord` now keeps or drops its own "could not be saved" lead-in depending on `st.inFile`. Adding the copy's lead-in at the copy call site keeps each caller's framing local.

The existing `OnlyTheCatalogueTheProgramHoldsIsSent` test builds its expected `replaced` and `changed` prefixes from the bare reason. Those have to start with "Nothing was copied to drive A." and a CR-LF. The test should still check that the notice is shown once and that nothing reaches the disk. It should cover both the rewrite before the copy and the one while the file is read.